The generated AVI fixtures carry GPS chunks, but no test checks that those chunks produce a usable track. If the generator writes GPS data in a shape the playback side cannot parse, nothing fails, and the map and telemetry paths stay untested against generated recordings. I want a test that collects the GPS chunks of the generated pair recording the way playback's indexer does, hands them to the track parser, and confirms they yield one sample per second, each with a real latitude and longitude.

The AviGenerator tests today check structure: that recordings parse with ReadAVI, that index entries exist, and that the demo card holds the expected recordings. The GPS stream, stream 3 in the index, is written but never read back. So a generator regression in sentence framing, say a wrong length field or a missing '$', would go unnoticed until someone opened a generated file in the player.

My plan is to rebuild the batch the indexer builds rather than add a separate NMEA reader in the test. The layout is a flag byte, a count of chunks before the first sentence times 100, then length plus one and the text of each sentence, closed by a zero. I start with {1, 0, 0, 0, 0} and walk info.index, keeping only entries whose AviChunkStream is 3. For each one I read the 32-bit length at offset 4 of the chunk payload, assert it is under 126 so that length plus one still fits in one byte, assert that the text begins with '$', and append it. Then I call ParseSentenceBatch from telemetry/GpsTrack.h on a GpsTrack with startOfDay set to 0. This reuses the real parsing code, so the test covers exactly the contract the two sides share.

The test should check that the avi_pair fixture gives exactly three samples, that sample i has time i × 100, which means one sample a second, and that latitude and longitude are non-zero. The non-zero check catches sentences that parse but carry no fix.